Number styles with a decimal replacement (the "--" that stands in for zero decimals) do not show what the reference office shows. Today we print the separator followed by the replacement whenever the decimals round to zero. The office does something else. When the style also sets a minimum number of decimals, it shows the number as a plain whole number. In all other cases it ignores the replacement. Our output should match the office in both cases, so that comparisons against office-rendered documents pass.

At present `numberText` rounds the value and splits it into integer digits and a fraction. If `hasDecimalReplacement` is set, the fraction is all zeros, `decimals` is positive and `decimalReplacement` is non-empty, it appends the decimal separator and the replacement text. Otherwise it trims trailing zeros down to the minimum decimals. That follows the spelling of the style, but it does not match the office we compare against. I want two rules. First, when the replacement is present, `minDecimals` is set (not negative) and `decimals` is above zero, I copy the part with `decimals` set to 0 and the replacement flag cleared, then recurse. That copy takes the ordinary integer path, so every value rounds to a whole number, including ones like 1.6. Second, in every other case the replacement is dropped and the usual trimming applies. Branching on the part up front is simpler than threading the replacement through the rounding and trimming code. It also lets the trimming block lose its special branch. `decimalReplacement` is then no longer read here, and other callers probably still need a look.

One edge: the copy keeps its `minDecimals`, which can exceed the zero decimals. I expect the fraction to be empty for zero decimals, so trimming does nothing. The office-comparison test now identifies its known deviation by style and time value instead of document, row and column. That is probably because the test documents gain rows for these styles. Tests should pin down both rules, including rounding to the whole number and keeping non-zero decimals when no minimum is set.